Banks now keep the learner's practice history in two tables: every answer ever given, and each question's latest answer. The bank check does not look at either table yet. A bank whose history points at questions that no longer exist, holds odd verdict or source codes, or whose latest-answer table has drifted from the full history still passes as sound. The check should report these inconsistencies, and a malformed practice table. It should stay quiet about a publisher's bank that has no such tables, because a bank only gains them once it is opened for writing.

Today checkBank runs a series of checks and then the search-index staleness test, and it returns the collected problem strings. None of those checks touches tbl_practice_answer or tbl_practice_latest. The bank layer creates these tables with ensurePracticeTables when a bank is opened writable or created. A read-only open does not add them, so a bank straight from a publisher, or one on a read-only medium, lacks them. The history the synth tool generates, and the history a real learner builds up, therefore goes unchecked.

My plan is a checkPracticeTables step appended after the index test. The first question is whether the tables exist at all. The bank code exposes practiceTableColumns(), a list of tables, each with its columns. For each table I check every column with hasColumn. If no column is present, the table is simply absent, which is fine, and I skip the rest quietly. If only some columns are present, the table is malformed, and I report "缺少列" with the missing names. Either way the content checks are skipped, because the queries below would fail on an absent column. This splits "absent" cleanly from "broken" without a separate lookup in sqlite_master.

Once both tables are sound, I check the content with plain count(*) queries, each reported with its count. The same checks run on both tables. IF_RIGHT must be 0 or 1. LEVEL_TYPE must be one of the chapter item kinds 1, 2, 3, 4, 6, 8. For each kind, every LEVEL_ID must exist in itemTableOf(kind), because ids are unique only within their own item table, so I cannot check against a single table. SOURCE exists only on the answer table and must be 0, 1 or 2.

Next I check consistency between the two tables. Each latest row's ANSWER_ID must equal the maximum ANSWER_ID among the answers to that LEVEL_TYPE and LEVEL_ID. I compare with `is not` so that a NULL maximum, meaning no answers at all, also counts as a mismatch. The referenced answer must also exist and carry the same IF_RIGHT and USER_ANSWER. The other direction matters too: every distinct question in the history needs a latest row. I do not compare TREE_ID, LEVEL_CODE or ANSWERED_AT between the tables. Verdict and answer are what the learner sees, and tightening further can wait.

I also thought about putting the check inside an existing function, or keying on whether ensurePracticeTables would create anything. Reading the columns directly is more honest, because the check should report what is on disk, and the checker opens read-only anyway.

For tests, each failure mode should have its own row in check_reportsEachProblem_data. The rows are: an answer on a missing question, which should mention "不在 ICOM_RADIO_LEVEL_TABLE"; a verdict of 2, which should mention IF_RIGHT; a latest row pointing at an older answer; an answered question with no latest row; and a latest table rebuilt with only LEVEL_ID, which should give "缺少列". The synth tool's history should also pass checkBank cleanly. That pins down the "no false positives" side on realistic data.